When a peer's voice note, attachment or picture claims a size that no blob can have, such as zero or more than the blob limit, the worker refuses the fetch even though no transfer is running. The app then says "A transfer is already in progress.", and the user waits for something that never comes. These files should instead be reported as impossible to fetch. Nothing should be armed or queued for them, and a genuinely busy slot should still be reported as busy.

Today quorvane_app_play_voice checks the sample rate against QV_VOICE_RATE_MIN and QV_VOICE_RATE_MAX and checks for audio. It then reads any failure of app->worker, chat.transfer_active or quorvane_worker_download_mem as a busy slot. The view_image and start_download paths likewise fold a worker refusal into "busy". The sender's claimed blob.size is never looked at on the app side. So when the worker refuses a size of 0 or one above QV_BLOB_MAX, the app blames a transfer that isn't running.

I'll add one inline predicate next to the download declarations, true when the size is at least 1 and at most QV_BLOB_MAX. Each entry point checks it before any busy-slot test. Voice fails with "Could not play the voice message.", view with "Could not load the image.", and download or open with "Download failed.". Checking it before slot_busy matters: behind a running download, a file that can never come should get the truthful error, not the busy message.

I could instead make the worker report why it refused, but every caller already treats a nonzero result as busy. A cheap pre-check on the size is clearer and keeps the app from arming or queueing anything for such a file.

The voice test gets a size column. Sizes 0, UINT64_MAX and QV_BLOB_MAX + 1 are refused (the last with a valid 16000 Hz rate), while the real sent size still plays at valid rates. The trace should name both the rate and the size. A media test should cover Download, Open and View at each bad size: the status text, transfer_active staying 0, nothing queued, and the busy message still shown only for a real file behind a running download.